When a signed-in user sends the feedback form, the dev server handles it as a chat message and never records it as feedback. Feedback with a valid token should be accepted as feedback too, and a post whose token is unknown should be turned away.

Today Backend::postMessage branches only on whether Authorization is present. With a token, every post becomes a chat item in the caller's account and gets a queued auto-reply. Only tokenless posts reach m_feedback. The app probably sends the feedback form through the same authenticated path when the user is signed in, so that feedback ends up as chat. I plan to tell the two apart by the body. The feedback form always carries "contactName" and a chat message carries only "message", so a post is feedback if it has no token or its body has "contactName". I considered a separate route, but that would change the client contract.

An unknown token still gets 401 before anything is stored, and an empty message still gets 400. For signed-in feedback I also record the token's account id as the sender, and "userId" stays only a claim. The test table needs two new rows. The first is signed-in feedback answering 201 with success true. The second is feedback with a bogus token answering 401 with success false.